When a script reads `data` on a box that has no data bound to it, such as the root, it gets `null`. It should get `undefined`, so scripts can tell "nothing is bound here" apart from "data bound whose value is null".

Today the `data` property a box exposes to script returns null when the box carries no binding. The data-script test pins this: it checks that `$('root').data` comes back as "null". List children bound to an array item are unaffected. For them `data.value.name` and `data.collection` already resolve to the item and the live array.

I want an unbound box to report undefined. That matches how scripts usually probe for an absent property, and it keeps null available as a real bound value. The fix probably belongs in the getter that marshals the box's binding into a script value. When there is no binding, it should produce an undefined variant instead of a null one. Bound children must keep returning their data object.

I still need to check other callers or tests that compare `.data` against null. The test line for the root should now expect "undefined". The surrounding assertions on the list's children stay as they are, confirming that bound boxes are untouched.